The K-line chart's floating information table, which shows the bar under the cursor, always sits at a fixed spot beside the candles. There it can hide the very bars the user is reading. Users want to drag the table anywhere inside the chart. It should return to its place beside the K-line area after each layout, and it should also show the value at the cursor's height.

Today the analysis view positions the cursor box itself, using a hard-coded offset from the chart's top-left corner (0,16 to 66,308). The chart object has no idea where the table is. Because of that it cannot hit-test a press on the table or move it. The fix is for CHisTechObj to own the table's rectangle. In RecalcLayout I set m_rcInfo from the chart's left and top, using the width kInfoWidth and the top and bottom offsets that used to live in the view. Putting it in RecalcLayout means every relayout restores the default spot. A drag then only changes the rectangle until the next layout.

The view reads the rectangle back through an accessor instead of computing it. Around this I need a drag state in the mouse handlers. A press starts a drag only when the table is shown. The mouse is captured so that a release outside the window still ends the drag. Every placement is clamped inside m_rect so the table can always be grabbed again. A test should check the default rectangle after layout, that a drag clamps to the chart's edges, that a relayout resets the position, and that a press on a hidden table does not start a drag.